Finding the subfolders of a folder today means listing every entry and asking about each one. Database folders hold many data files and no subfolders, so this is needlessly slow. We want a cheap way to get just the real subfolders, links excluded, in the usual listing order.

Today the only listing is ElencaCartella, which gives every entry. A caller that wants only the subfolders has to take that whole list and filter it, which is probably slow on a folder of thousands of data files. So I am adding ElencaSottocartelle, which returns names only. It trusts the dirent d_type from readdir and falls back to lstat only for DT_UNKNOWN entries. Using lstat there, not stat, keeps links to folders out, matching the "links excluded" promise. I skip "." and "..", and I sort with the same ConfrontaSenzaMaiuscole rule, ties broken by plain comparison, so the order matches ElencaCartella.

There is a further shortcut. If fstat on the open folder gives st_nlink == 2, no subfolder can exist, but only on file systems that count links that way. I check f_type against EXT4, XFS and tmpfs magic numbers and cache the answer for the last device seen in thread_local state. Any other file system, or a count of 1, means the folder is read. A folder that cannot be opened returns empty with the errno outcome. The test should pin down the mixed-case order "a", "B", "c", that a link to a folder is excluded, and the failure outcome for a missing folder.